The engine can only begin a pass at its first frame, with every fade reset. When playback needs to pick up in the middle of a pass, for example when the host starts partway into a song or a render begins at a later beat, the motion restarts from zero. It should instead sound as if it had been running all along. I want a way to put the running pass at any frame of a pass of a given length, with the fades in the same state an uninterrupted pass would have reached there.

Today `startPass` computes a new pass length, sets the counter to 0 and resets all fades. The counter and fades only advance as `process` runs. So there is no way to land at frame n except by actually running n frames. I add `placePass(engine, n, passLength)`. It clamps the length to `minPassSamples`..`maxPassSamples` and holds n in [0, length−1]. It then stores `periodSamples` and `periodCounter`, and sets each `CrossFader` directly to where n calls of `process` would have left it.

Simulating the pass frame by frame would be simpler but costs work in proportion to the pass length. Instead I compute the fade state in closed form. Fade-ins advance during the approach and then rest at the half point. Fade-outs wait at their start until the exit fade. From the exit fade on, fade-ins wait at theirs. `advanceFade` resets a fade and sets `position = min(calls, length())`. It sets `finished` only when `calls > length()`, which should match a fader driven call by call; I still need to check that against `CrossFader`.

The exit-fade start is the delicate part. I estimate it as the pass length minus `defaultFadeSeconds` worth of samples and clamp that to [0, passLength]. I then walk it back and forth with `phaseOf` until it sits exactly on the first `Phase::exitFade` frame, so rounding in the float estimate cannot put it off by one. I treat a frame as inside the exit only when it is also at or past the half point. That keeps very short passes, where the exit could begin before half, from resetting the fade-ins early.

A test should run a pass from `startPass` for n frames and compare the counter and every fade against `placePass` at n. It should cover n = 0, just before and after half, the first exit-fade frame, the last frame, and clamped lengths.